When a rich-text document (RTF, or QTF with a `!name!` face code) names a font that is not installed on the machine, the face name is lost today. The reader falls back to the font's family word or to sans-serif. Asking for the face later gives a generic face, or nothing, instead of the name the document used. Uninstalled faces should keep their names: asking for the face's name should return what the document said, and drawing should still pick the closest match for that name. This matters for round-tripping documents and for showing the user which font was meant.

Right now the engine only knows the installed face list, `faces_`, which is built once from fontconfig. `Font::FindFaceNameIndex` searches that list ignoring ASCII case and returns -1 on a miss. `GetFaceName` returns an empty string for any index past the list, and `GetVariant` resolves an out-of-range index to `kGenericFamilies[0]`. So a caller that meets "NoSuchFontAnywhere" can only store a generic face, and the name is gone before the variant is ever resolved. The RTF font table then uses `e.family`, and QTF uses SANSSERIF.

I don't want to splice names into `faces_` itself. Its indices are handed out to callers and `GetFaceCount` reports its size, so the installed list must stay as it is. Instead I'll keep a second vector, `added_`, for names that are not installed. Its entries take indices from `faces_.size()` on. A lower-case map, `added_index_`, makes lookups cheap. A single `FaceName(face)` helper covers both ranges and returns an empty string when the index is out of range. `GetVariant` will use it and fall back to `kGenericFamilies[0]` only when the result is empty. Handing the registered name to fontconfig as the family means drawing gets whatever fontconfig matches for it. `FindFace` searches installed faces first, then the map. `FindFaceNameIndex` goes through it too, so a registered name is found again on later lookups instead of being added twice.

The public entry point is a new `FindOrAddFaceName`. It first calls `FindFaceNameIndex`, which takes the lock and handles the generic names. That lock is released before the add, so another thread could register the same name in between. For that reason I'll look again under the lock before calling `AddFace`. An empty name returns -1 without registering anything. `GetFaceInfo` has to say something for a registered face. Fontconfig faces are scalable, so I'll report SCALEABLE for any index that `FaceName` resolves to a non-empty name, and keep 0 for anything beyond.

Growth needs a bound. The variant cache key packs the face as a uint16, and a hostile document can list thousands of invented fonts. I'll cap `added_` at `kMaxAddedFaces` = 4096 and return -1 once it is full. The callers already handle -1: RTF falls back to the family word and QTF to sans-serif. `AddFace` lower-cases the name for the map and keeps the original spelling in the vector, so `GetFaceName` returns the document's casing.

Outside this file, the RTF font table and the QTF `!` code need to call `FindOrAddFaceName`. The header comments for `GetFaceName` and the new function should say that registered names count as faces. The RTF font-table test currently expects a family fallback for unknown names. It should instead check that `GetFaceName` returns "NoSuchFontAnywhere" and "NoSuchMono". It should also check that `\f9` leaves the face unchanged, compared against part 0's face rather than a fixed number.

Beyond that, tests should pin down the following. Registering the same name twice, in any case, gives the same index. That index is at least `GetFaceCount()`, and `GetFaceCount()` does not change. An empty name gives -1. `GetFaceInfo` of a registered face is SCALEABLE.